The text export decides by its own arithmetic which heading label goes over which column and which stub labels a row carries: value from stride and value count, a label at each value's first column, labels repeated at a page start. The other exports now take rows and headings from the shared table walkers, so the text export keeps a separate copy of the same rule that can drift from theirs. I want the text export's heading lines and stub labels to follow the shared definition, with unchanged output, including pages that begin partway through a value.

Today text_heading_lines returns early when first_heading is no_index. Otherwise it loops from first_heading over the variables and takes span as max(stride, 1) and cycle as span times the value count. For each column k in [first, end) it writes the label only where k % span is 0 or k is first. Every other column gets c blanks. text_stub_labels does the same kind of thing for rows: per_value is stride divided by layout.columns, and a stub variable is skipped unless the row starts a value or is first_row. Both copy what the walkers in walkers.h already know, and the frame notes now say the body takes rows and headings from those walkers.

I will drive the heading lines from heading_levels(table) and walk_heading_labels. The callback gives me the value, the column k and the span. I write the label, pad to c, then write (span - 1) * c blanks for the value's other columns instead of going column by column. That matches the old output only if the walker gives a span clipped to the page. I expect a value cut by end to get only its remaining columns, and a value cut by first to be labelled at first. I need to confirm that in the walker. I am also dropping the no_index early return, which depends on heading_levels being empty for a table with no heading variable. That needs a look as well.

For stubs, I fill a stub_row with stub_row_at(table, row, …) and loop over its levels. A level is skipped when it does not start and the row is not first_row, which keeps the rule that a page repeats the labels of the values it starts inside. The stub_row goes into text_layout as row_levels, so its storage is reused across rows rather than allocated each time. That means the layout header has to include walkers.h. Since l now comes from level.variable, the "last" test (l == stubs - 1) assumes the levels are the stub variables in chain order. I should check that stub_row_at agrees with the old per_value division by columns.

Tests should compare the text output byte for byte with the current output. Cases to cover: tables with several heading variables of different strides, pages split mid-value both across columns and across rows, partitioned heading labels (text_heading_parts still receives k - first), and a table with no heading variable, whose heading line count must still be 0.